Users who type with a Chinese input method in full-width mode get full-width digits and separators, such as ２０２６－０５－０１. When they enter a class's start date or its length of schooling in the class properties dialog this way, the entry should count as the ASCII date and number those characters stand for. OK should then store the dates with no complaint, whether the text was typed or pasted.

The class dialog, TLClsInfoF, reads a start date from Edit1 and a length of schooling in years from Edit2. When OK is pressed it writes the start and end dates for the unit. A full-width entry probably fails to parse today and ends in a message box, not a stored date. The same gap appears in other numeric entry points: the band bounds, the subject number edits, the age sections, the movement wizard's date fields and the school coefficients. So I want one folding step that maps full-width digits, minus, dot and slash to ASCII. Each edit should share it rather than carry its own special case. Where possible the folding should happen as the text enters the edit, because the subject form shows that typed and pasted input have to keep their existing key rules.

The test should show that full-width input is accepted for both kinds of entry, typed and pasted, using a shared typeOrPaste helper. One case is a zero-padded date with length 3, which should be written as 2026-05-01, 3, 2029-07-01. The other is a short-form date 2025-9-1 with length 6, which should be written as 2025-09-01, 6, 2031-07-01. For each case, the dialog must show no message box, it must close, and dates() for classA1 must match the expected values. dialog_script is cleared before each case so a box left over from an earlier case cannot leak into the next.